The print preview lays pages out with a fixed quarter-inch margin, so what it shows can differ from where the real printer will put things, whose driver gives each paper its own margins. Calibration saved during a session is also ignored until the program restarts. The preview should match the real printer's margins, and newly saved calibration should apply from the next printout.

The Qt printer answers only `printableOrigin` for the paper in force, and the calibration is loaded once in `makeSystemPrinter`. A recording that stands in for the preview therefore cannot learn another paper's margins, and figures measured later never reach the printer. I'll have the printer report the printable area for any paper code and orientation, in twips. For the paper in force it reads the live device's layout, because a driver's margins for a custom size can depend on the paper set before. Other papers get a separate device made through `makeDevice`, so an open document keeps its layout. Each of those answers costs a driver device, so I'll cache it in `areas_`, keyed by paper and orientation. An unknown code, or an orientation other than 1 or 2, gives nullopt.

For calibration, I'll store the program directory instead of the calibration itself. The calibration is then reloaded at the start of each spooled document, and PDF output stays uncalibrated. `applyLayout` must reset to the driver's minimum margins, or areas would carry over from earlier papers. Tests should check that the recording printer, laid out as a fake printer, reports that printer's areas and keeps them after detaching. They should also check that saved figures take effect on the next document.